The chart legend writes the values of the second varied input differently from how the table writes them. The largest single-precision value, for example, can show as 3.4028235e+38 in the legend but 3.4028234e+38 in the table. The legend should use the table's exact text, so readers can match curves to rows.

Today `labelOf` calls `std::to_chars` into a 32-byte buffer. It writes `v.integer` on a Z axis and `v.real` otherwise. For reals that gives the shortest text. The table goes through `appendInput` instead, and that function writes ±3.4028234e+38 for ±`numeric_limits<float>::max()`, because the shortest text lies beyond what the deck rules accept. So at the extremes the legend and the table disagree. I could copy that special case into `labelOf`, but then two places own one rule and can drift apart.

I'd rather have `labelOf` call the table's own writer. In the other file I take `appendInput(float)` out of the anonymous namespace and rename `appendInteger` to an `int32_t` overload of `appendInput`, so both branches in `labelOf` read the same way. The declaration still needs a look: probably a header this file can include. A test should check an axis holding max and -max, where the legend must equal the table text, and confirm that an integer axis labels as before.